Saving a project in the test host should not be able to destroy the project file already on disk. Today, if the disk fills up or a file size limit is hit partway through a save, the earlier good file may be left truncated, or a leftover partial file may sit in the folder. What is wanted is for a failed save to report why it failed, using the system's error text, and to leave the previous file byte-for-byte intact with no stray files. The project should also stay marked dirty, so the user's unsaved work is still known to need saving.

The project host's saveProject(path, &why) writes the project file and returns false with a message when it fails. A write that fails partway through, because the disk is full or a size limit is reached, is the case that matters here. If the save writes straight into the target path, the old contents are truncated first and only part of the new data lands, so the last good project is lost. I want the save to write somewhere beside the target and replace the target only after the whole write succeeds. A staging file that is abandoned must be cleaned up.

The error text matters as well. The test checks that `why` ends with strerror(EFBIG). So the failure path has to carry the real errno description, and a generic "could not write" message will not do. I also need to check that a failed save leaves the dirty flag set, since the project in memory still differs from the file on disk.

To test this without filling a real disk, I use a FileSizeLimit helper scoped around the call, set to the size of the earlier save plus 512 bytes. I add a hundred comps so the new file is certain to exceed that limit. After the failed save, the test checks five things, the error text among them. saveProject returned false. The file's bytes equal the earlier good save. The directory holds only plain.txt and scene.aep, so no temp file is left behind. isDirty(s) is still true. I include cerrno for EFBIG and the helper's header.